The synthetic lab scenes only draw mazes of grained wood or of acrylic with clear walls. Many real plus mazes are matt painted or plastic, white, gray or black, and have opaque walls in a different colour from the floor. The maze finder should also be checked against that kind of maze, both in the tests and in the accuracy table.

Today `ArmMaterial` has two values. The painter checks `wood` and treats anything else as acrylic. For acrylic it picks from the three `acrylics` floor colours, gives the floor an 8% broad sheen, and draws walls near-white with alpha 0.22 and reflection streaks. I am adding `kPainted` to the enum and documenting it in the header. The painter then needs its own `paints` palette, indexed by the same `floorPick` as the other two palettes. The floor gets only a faint 3% variation, since the paint is matt. The walls take one of the two paints the floor does not use, chosen as `(floorPick + 1 + below(2)) % 3`, so a wall can never match the floor.

I am replacing the `!wood` checks with a `clear` flag. That way painted walls are opaque (alpha 1), have no reflections, and get a slightly darker top. Drawing one extra `random.below(2)` only for painted scenes keeps the random sequence, and so the existing wood and acrylic scenes, unchanged. The tests should switch the small 90° case to painted, and the table should add a painted condition. A `--condition` option lets that condition be run on its own.